The plot panel is hard to read in several places. The liquidus, evolved-melt and parent marks rely on symbol characters in their names, and these may not render in every font. On the liquidus-association plot, models that give the same temperature for a sample hide each other. Hovering over a point shows a bare x value instead of the sample's name. Oxide names under the inclusion bars crowd together in a narrow panel, and hovering a bar tells nothing. Line markers come out the wrong size. I want these plots legible and self-explaining at any panel width.

Today the marked states are told apart only by their series names: StartSeries is "◆ liquidus", EvolvedSeries is "◆ evolved melt" and ParentSeries is "■ parent". The scatter series behind them look like any other scatter, with marker size 11 and the theme's colour. If the font lacks the glyph, the legend and tooltip show a box, and the points themselves do not stand out. I will use plain names and give these series their own look in SeriesFor. The liquidus and evolved melt get a rotated-rectangle marker, 14 pixels, in red. The parent gets a dark rectangle. Setting the legend's marker shape from the series makes the legend show the same shapes, so the glyphs are no longer needed. The tests that look these series up by name have to switch to the plain strings.

For line series the code calls setMarkerSize(6) before addSeries. The chart's theme hands the series its pen when it is added, and that probably resets the marker size, so the value I set is lost. I will set the size to 5 after the series is attached to the axes, and only for lines. Scatter sizes are chosen up front and are meant to stay.

The liquidus chart plots every model for sample i at x = i, so equal temperatures overlap exactly. In AddMLAPoints I will spread the models evenly across plus or minus 0.3 of the sample's place. With one model the offset is zero. Because the spread stays under 0.5, std::lround of a hovered x always lands back on the sample. That lets the hover lambda look the sample's name up in a new list of sample names. The list is cleared in BeginRun and filled from each point's Sample. The lookup is bounds-checked, and any other chart still shows the x title and value. The lambda now captures this in place of s, since it reads charts_ and the names.

When a chart passes 12 series the legend is hidden, and the models on the liquidus chart can then only be told by hovering. I will say so in that chart's title when the legend is off. The inclusion bars get a tooltip per bar set giving the set's label, the oxide and the value in wt% to two decimals. Their category labels turn upright at -90 degrees, so every oxide name fits however narrow the panel is. The "Oxide" axis title goes, because the labels already say what the axis is.

Some smaller fixes belong with this. The sample combo's minimum contents length rises from 8 to 14 so that typical sample names are not cut off. The phases Y title in reverse mode becomes "% of melt". The phases Y axis is fixed to 0..100 % only for forward runs, where a closed system's amounts fill that range. In reverse the crystals added back are a few per cent and need the axis to scale to the data. The TChart field behind this still needs a look where the axis range is extended.

Tests should pin down a few things. Exactly one point sits under the plain names "liquidus", "evolved melt" and "parent" in forward and reverse runs. Line series keep their points visible. On the liquidus chart each model's point lies within 0.3 of its sample index. It would also help to check that the marked series carry the distinct marker shapes.